When the PipeWire daemon's real-time thread wakes late, our stream currently switches to a longer cycle and back again. Every key then sounds about 5 ms later, but the holes in the sound are not prevented: a daemon that begins a cycle a whole cycle late runs cycles back to back, and no stream can fill what it misses. I want the stream to keep the cycle it was given and a fixed key delay. Late cycles should be counted and timestamped, so the live-latency bench can tell whether a broken tone lines up with a late daemon cycle or has another cause.

Today the PipeWire device keeps an atomic askedQuantum_ and a CycleChoice. A 200 ms timer on the loop thread (watchCycles) feeds the late-cycle count to CycleChoice. When it asks for a different quantum, askQuantum rewrites node.latency through pw_stream_update_properties and pushes a new key delay into the mixer, computed by keyDelayFor as the base key delay plus twice the cycle's growth. To cope with that delay changing mid-press, the mixer loads keyDelayMs_ atomically and holds the KeyDown's delay in keyDelayHeldMs_ for the matching KeyUp. process counts a late cycle only once the mixer is settled, using CycleChoice::lateCycle.

The cost is real and the benefit is not. A late cycle comes from a real-time thread waking late, on a loaded or virtual machine. The daemon then runs its cycles back to back to catch up, and whatever the stream could not give in one of them is a hole. A longer quantum does not stop the thread from waking late, yet it adds latency to every key. So I will drop the adaptation entirely: steadyQuantum, the timer, askQuantum, keyDelayFor and CycleChoice's use here. The header comment about the 5.3 ms cycle goes too. I considered keeping the timer for reporting only, but that adds a loop source and gains nothing. The cycle callback already knows when each cycle starts.

What I keep and sharpen is detection. In process, a cycle counts as late when the time since the previous one is at least twice the previous cycle's length in frames at options_.rate. That means the daemon began it a whole cycle late. The guard becomes lastCycleFrames_ > 0, so the first callback, with nothing before it, never counts. The mixer's settled() check goes, so early-stream cycles may be counted now; that needs a look in the bench output. Besides bumping lateCycles_, process should probably push nowMs into a fixed SpscQueue<double, 64>. It runs on the real-time thread, so it must not allocate or lock. A single-producer, single-consumer queue fits: process writes, a reader drains through takeLateCycle, oldest first. The header promises the last 64 are kept, so I have to check what the queue does when full and make it honour that.

With the quantum fixed for the stream's life, the mixer's key delay no longer changes. keyDelayMs_ can be a plain value, keyDelayHeldMs_ goes, and the KeyUp branch folds into one placeKey call taking either keyOriginMs_ or the origin's originMs(). setKeyDelayMs in the mixer header probably goes as well. The live-latency bench loses STEADY_QUANTUM and its doc line, and report takes the late-cycle times. A broken tone counts as "at a late cycle" when its firstGapMs lies within 30 ms of one, since a hole reaches the recorder a few milliseconds after the late cycle begins. The summary line prints only when late cycles occurred. Whether anything else still includes cyclechoice.h, and whether its tests should go with it, needs checking.

Tests should pin the threshold exactly: a gap of exactly twice the cycle counts, a gap just under it does not. They should also check that the first callback never counts, that takeLateCycle returns times oldest first and then reports empty, and what happens at the 64-entry limit. The bench's 30 ms attribution window should be tested with a gap on each side of that boundary.